When the user-mode side cannot reach the kernel host, or the host stops answering, device calls report misleading errors. Opening a device always says "file not found", and device-control calls say "no system resources". A pending overlapped request that loses its host reports "operation aborted". Callers cannot tell three cases apart: no host is running, the host refused this process more connections, or the host went away or hung. Each case should get its own error so that applications and the hostile-client tests can react correctly.

Today DeviceFile::open maps every failure to kFileNotFound. That covers a null connection from send_call and also a missing or malformed reply. DeviceFile::control returns kNoSystemResources both when for_this_thread yields nothing and when neither of its two send attempts is answered. overlapped_result marks an abandoned pending request with kOperationAborted. The underlying cause is thrown away at the point where the connection code gives up. Only that code knows whether the socket was absent, the greeting was refused with a status, or the peer went silent.

So I'm having the connection layer record why the calling thread's last attempt failed, as a thread-local value, and expose it through HostConnection::unavailable(). A connect that fails with ENOENT or ECONNREFUSED means no host is listening, which maps to kFileNotFound. A greeting refused with a status maps through error_from_status, which covers the quota refusal. Anything else, including a greeting not answered within the connect timeout, maps to kDeviceGone. I considered widening send_call's return type, but that would touch every caller. A per-thread reason fits the existing nullptr-returning style. In open, a null connection now returns unavailable(), and a failed reply becomes kDeviceGone, because at that point the host did exist. In control, the handle already came from a host, so "not found" makes no sense. I keep kNotEnoughQuota and turn everything else into kDeviceGone. The same applies to the unanswered case and to overlapped abandonment. Event::create needs the same treatment.

Tests should pin down a few things. Opening with no host running should give kFileNotFound. Once a hostile client exhausts its allowance, a further open or control should get kNotEnoughQuota. Killing or stalling the host should turn open, control and pending overlapped results into kDeviceGone. Another client should still be able to list and drive the board afterwards.